Reading the file facts of a photo with its capture date looks the file up by path twice: once for its status and again to read the Exif date. If the file is swapped for a directory, a named pipe or a different file between the two lookups, the facts and the capture date can describe different things. The date reader also trusts a size taken from the first lookup. The facts should come from one lookup of the path. A named pipe called .jpg must never block or be read. The log should read exactly as when the capture date is read alone. No file may be left open.

Today `ReadFileFacts` encodes the path, calls `statFile` on it, fills in existence, type, size and the time texts, and then, for a regular file with `withCaptureDate`, calls `GetCaptureDate(path, facts.Size)`. That hands the size to `ExifReader::Load`, which ends in `FileBytes::open(path, knownSize)`. There the path is looked up a second time, by an open. Because a size is known, the `fstat` that would refuse a non-regular file is skipped. So the descriptor that gets read was never checked. Its type comes from a different lookup, and the size used to map or read it may be stale.

I want the photo opened first and everything else judged through that descriptor. I will pull the open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY out of `FileBytes::open` into its own helper, so that `ReadFileFacts` can use the same flags. The non-blocking flag matters because opening a FIFO for reading would otherwise wait for a writer. With that descriptor I take the status through `statOpenFile`. If it is regular, I pass the descriptor and the size on to a new internal entry next to `GetCaptureDate`. That entry gives both to the reader's `load`, which has `FileBytes` adopt the descriptor. `adopt` already closes the descriptor when the size is not positive, so an empty photo leaks nothing. When the descriptor is not a regular file, as with a directory or a pipe, I close it myself.

The other way would be to keep passing `knownSize` and add a check inside the reader. That still resolves the path twice, so I will drop the parameter from `GetCaptureDate` and from `FileBytes::open`. `open` will then always `fstat`, and callers of the old signature probably need a look. When the open fails, for example because the file is unreadable or missing, I fall back to `statFile` by path, as before. If that also fails, the facts stay empty. If the file exists but could not be opened, I still call `GetCaptureDate(path)`. That keeps the log entry for the failed Exif load the same as the plain reader writes.

Logging is the subtle part. The date reader writes "Exif Load" lines to the application log. The new path through an open descriptor has to produce exactly the same lines as `GetCaptureDate`, so the path has to travel along with the descriptor. The shared `captureDateOf` keeps the tag-count check and the DateTimeOriginal (36867) lookup identical in both entries.

The tests should pin down three things. First, a FIFO named pipe.jpg, made with `mkfifo`, comes back as existing but not regular, with no capture date, and the call returns at all. Second, with the log pointed into a temp folder, the log written by `GetCaptureDate` and the log written by `ReadFileFacts` for the same camera photo are equal once the timestamps are masked. The reader's log should have four CRLF lines and begin with "TS Exif Load: " followed by the path and "  True". Third, the count of entries in /proc/self/fd is unchanged after both calls have run over a photo, a non-photo, an empty file, a directory, the pipe and a missing path.